Writing back a client's logged changes fails when the client, or the provider definition, names the table or a column in a different case from the database catalogue. It works on SQLite, where quoted names ignore case, but on PostgreSQL the quoted name must match exactly. Updates should work however the client cases the names.

The provider write-back builds its INSERT, UPDATE and WHERE text by quoting p.table and each parameter's name exactly as the client sent them. On PostgreSQL a quoted identifier matches only its exact case, so "Customers" does not find customers. The fix is to look up the catalogue's spelling and quote that. Columns already come back from TableColumns, so a case-insensitive lookup against tableColumns handles them. For the table, the SqlConnection interface needs a TableName method that returns the catalogue's name, or empty when there is none. I am also adding TypedParameter there, which SQLite can return unchanged because it types a parameter by its bound value.

For this file the work is TableName. It queries sqlite_master with COLLATE NOCASE and includes views as well as tables. When no row comes back it returns an empty string. A test should pin a mixed-case lookup returning the stored spelling, a view resolving, and a missing name giving empty.